Shot detection misjudges long whip pans. A whip pan produces a run of many large picture changes in a row, and the cut detector should treat such a run as one burst of movement, not as a cut. When the run lasts more than a couple of frames on either side of the candidate, it probably yields a spurious shot boundary in the middle of the pan. Long pans should be rejected the way short bursts already are. Shots that are genuinely busy throughout should still keep their real cuts.

At each candidate t with change d, detectShots counts large neighbours: at most two on each side, those above burstShare * d. If there are large neighbours, it rejects t as a burst unless the shot is "busy", meaning the largest calmChange in [t - window, t - 3) or [t + 4, t + window) also exceeds burstShare * d. Those ranges sit just outside the two checked neighbours, whatever the burst's length. When a whip pan runs longer, its own frames fall inside the busy windows. The pan then vouches for itself as "busy all along", and the burst test is defeated. The threshold is also tied to d, the candidate's change, which inside a long pan says little about how large the pan's changes are.

I will measure the burst's full extent, walking from t outward over consecutive isLarge frames up to the window. The busy ranges will then start past the burst, so they end at burstStart - 1 before t and begin at burstEnd + 2 after it, while keeping the t - 3 and t + 4 limits. For a long burst, meaning one extending beyond t - 2 or t + 2, the busy threshold becomes burstShare times the smallest change inside the burst. The question becomes whether the rest of the shot moves as much as the pan's quietest frame does. Short bursts keep the existing d-based comparison, so their behaviour should not change. If the burst reaches the window edge, no frames remain to judge by, so that side counts as busy.

Tests should cover several cases. A calm shot with a long run of large changes should produce no cut inside the run. A shot that is busy all along at the burst's lowest level should keep its cut. Short one- and two-frame bursts should behave as before.